When the spelling engine loses its server partway through a check run, the run carries on. The file being read can end up marked as checked with only some of its findings, and the files after it are still walked. When that happens, the run should stop at once and report the engine failure. The interrupted file should stay unchecked, and the files still queued should wait, so that a later run with a working engine checks them all in full. A related gap: with check options 0, files left queued by a cancelled run look checked and are skipped next time.

Today ReadFile breaks out of a line's word loop when `!IsRunning() || m_pEngine->HasFailed()`. That break only leaves the words of the current line. The line loop keeps going and ReadFile still returns true, so a failed engine yields a half-checked file that passes for checked. Nothing ends the run either. I want an engine failure to behave like a cancel. After each CheckWord, if the engine has failed, I set `m_doc.m_bRunning = 0`. The loop then leaves through the existing `!IsRunning()` test. The file probably goes down the same path a cancelled file takes: it is not stamped as checked, and the rest of the queue stays `STATUS_NOT_CHECKED`. Reusing the cancel path means I don't need a second "stop" flag.

The second problem is the queued-file rule. Queueing clears a file's stored options, and only CheckFile accepts `m_nStatus == STATUS_NOT_CHECKED` as a reason to check. The selection for the next run probably goes through NeedsCheck. If so, with options 0, a file left queued by a cancel has `m_nCheckOptions` 0 and an up-to-date `m_tChecked`, and it is never picked up again. I am moving the not-checked test into NeedsCheck itself, so every caller agrees, and CheckFile just calls NeedsCheck.

The scripted test engine needs a settable `bFailed` and a HasFailed override. The first test fails the engine on the first word of a three-word file and pins down several things. Exactly one word is asked. The file keeps `m_tChecked` and `m_nCheckOptions` at 0, and the second file stays at -1. The engine is stopped once. The app records an error whose message text is the one the test expects. A rerun with a healthy engine then finds all 3 and 1 errors. The second test cancels before any file is read with options 0, then checks that the next run covers both files and leaves the second at status 0.